Copying a lane's batch series to a template-based crop can start the series and then fail partway, because the crop's cultivation template lacks its start or end phase. The grower should get one clear message, naming the form field to fill in, before any series is asked for or copied.

Right now CopyLaneBatchSeries checks only SeriesSourceReady for the group and crop, then goes on to AskBatchSeries. The missing start or end phase only comes up later, when PrepareLaneSchedule loads the template through LoadOdl for each batch. By then the grower has already answered the series dialog. I want to check up front, but only when Gnd.MallTyp > 0, because the template is not used otherwise. The check is TemplatePhasesGiven(d, {group, crop}), which is declared next to PrepareLaneSchedule. It reads Start and Slut from Odl for the key and shows the captioned notice naming the planning form's field. PrepareLaneSchedule calls it before LoadOdl too, so both paths give the same wording.

There are edge cases. With no template row, the check returns true, so the existing missing-template text still appears. If the form has no field for the phase, it also returns true and leaves the message to the loading. Start is checked before end, in the same order the loading checks them. A test should pin down that with MallTyp > 0 and Start 0, the grower gets the start-phase notice and no series dialog. With MallTyp 0, it should go straight to the dialog.